Bank remittance fields that hold a CPF or CNPJ currently lose the letters of the new alphanumeric CNPJ, because only digits survive. Those fields need to keep the letters, upper-cased. There also has to be a way to list the amounts a record will write, so that a negative amount can be refused before any file is produced.

In the record module, `transformed` runs a field's value through its ops in order, and `appendField` pads the result. No op keeps a document as the bank wants it. The numeric formatting in the text library strips everything but digits, except that it keeps an alphanumeric CNPJ such as "12.abc.345/01de-35" as its digits and letters. I'll add a `Transform::Op::Document` case that calls `text::DocumentoBancario` from the cpf_cnpj header. A field can then put `document()` before `cut` and keep "012ABC34501DE35". A plain CPF should still come out zero-padded digits. A test should pin down both of these outputs.

For the negative-amount check, `Record::amounts` needs each Cents field's amount as the field sees it. `writesAmount` reports whether a field's transforms hold a Cents. `writtenAmount` applies only the transforms before the first Cents. When none come first, it reads the value straight through `asDecimal`, which avoids a text round trip. Fields without Cents are never read. The test should cover a Decimal, a "12.5" text, and a qint64 reading as 3.00, and check that a non-cents "-7" is skipped.